When the club is too busy to check a password, the player today sees the same message as for a wrong password or a refused account creation. That sends players off to doubt their password or their nick. A busy club should get its own notice that tells the player to simply try again in a moment, for both login and account creation.

Today AccountCreation knows only kCreated, kNickTaken and kNotCreated. LoginOutcome carries only logged_in and the pages. LogInAndAdopt returns just whether the club accepted the login, so everything about why a login failed is lost before it reaches the window. The window then shows MsgLoginFailed or MsgAccountNotCreated.

The club side now answers a busy state with status 503. ClubAccess is to turn that into LoginReply::club_busy, and into kClubBusyCreation for a creation. I add kClubBusy to the enum and a club_busy flag to LoginOutcome. I pass a busy hint out of LogInAndAdopt through an optional out-pointer that defaults to nullptr. Other callers probably use adopt_refused and do not care, so they stay unchanged. Changing the return type would have touched every caller. The hint is read straight from login.club_busy and does not depend on adopt_refused. On success the flag is false.

The window has to map both cases to MsgClubBusy. Tests should pin that a 503 "no" gives kClubBusyCreation. They should also pin that a 503 login is busy even when it carries a "$" record, while a 500 is only a plain failure.